Several test suites each write the host's plugin items and settings into the device registry with their own hand-rolled code. That code covers the "ControlPanel\Vantoro" tree, the "Items" subkeys, the Assembly, plugin id and colour values and the "Data" subkey. The copies drift apart. Some check every call, others ignore failures. Some set a colour or a plugin id and others do not. One builds decimal key names by hand. The tests should share one way of describing and storing an item or a setting, so the registry layout lives in one place and a failed write is never silently ignored.

In this end-to-end test, WriteItem creates "Items\0\Data" under kSettingsKeyPath, reopens the item key, and sets Assembly to kTestPluginModuleName, the plugin id to kTestPluginFirstId and the colour to kBandColour. It asserts on the create and open calls but ignores every RegSetValueExW result. The host-program test's InstallOneItem repeats the same sequence without the id and colour. The plugin device header's WriteItems loops, assembling decimal key names character by character. The in-process helpers have their own CreateKey and SetDword. Each is a separate copy of the same registry layout, so any layout change has to be made in four places.

The in-process helpers already have an ItemSpec covering key, assembly, plugin id, colour and whether to create Data. I'll move that struct, ClearSettings, a key-name builder and storage functions that return bool into a shared settings_writer header. Returning bool rather than asserting matters because the callers differ. Gtest test bodies wrap the call in ASSERT_TRUE. The in-process WriteItem and WriteSetting keep their EXPECT_TRUE semantics with a message. The inline helpers in the plugin device header, which sit outside a test body and return void, call std::abort on failure. Here I build the spec with brace initialisation: key u"0", the module name, kTestPluginFirstId and kBandColour. Data stays at its default of true, matching the old code that always created the Data subkey.

One edge case: the host-program test previously wrote no plugin id or colour. With the spec defaults it now probably writes zeros for both. That needs a check that the host treats zero the same as a missing value. The key-name helper must give decimal names without leading zeros, as the old loop did. A test should pin down that this band item still draws the strip and opens the page on a tap, and that a failed registry write fails the test rather than passing on silently.